In the windows that offer a price per "1cm²", the raised "2" after the "1cm" option does not sit where it should. One window puts it after the radio button's whole size hint, leaving a visible gap. The other pulls it back by a fixed three pixels, which only looks right with one style and font. The exponent should stand raised, in smaller type, directly after the last letter of the caption in every style. The two windows should also look the same.

Two windows build the same thing by hand. Each shrinks a "2" label to 0.75 of its point size, aligns it to the top left, and puts it in a zero-spacing horizontal layout after the "1cm" radio button. In frmjedn the label follows the button directly. The button's size hint includes room past the caption text, so the exponent drifts away from "cm". frmcfg guesses that room with addSpacing(-3). That number depends on the style and the font.

I want one helper in the controls module that both windows call, withExponent(option, exponent). It works out the real gap instead of guessing it. It sets up a QStyleOptionButton over the option's size hint and asks the style for SE_RadioButtonContents. Adding the caption's horizontalAdvance gives where the text ends. The room is the hint width minus that end. The helper then adds spacing of 1 − room, so the exponent lands one pixel after the last letter. A trailing stretch takes any extra width, so stretching the row never opens a gap between the caption and the exponent. The label names stay as they are, lblKwadrat and Label19, and the header gains the declaration.

The test puts a "1cm" option and a "2" label into the window and waits until the exponent is visible. It measures the caption's end the same way and checks that the exponent starts 0 to 2 pixels after it. That allows for rounding without allowing the old gap. It also checks that the exponent's font is smaller than the option's. Finally it checks that the exponent's baseline sits above the middle of the caption's contents, so the "2" really reads as raised.